The screenshot mode can only capture the window as it looks right after startup. To make useful, repeatable screenshots, I want to give the program a JSON file that describes a state to set up first, such as which feeds exist or what is selected, and then capture the window. This only makes sense together with a screenshot. The program should reject it otherwise, and it should reject an empty value.

The command-line parser today knows --data-dir, --screenshot, help and version. When --screenshot is given, it turns the value into an absolute path for screenshotPath. I need a second option that takes a STATE file and is used together with --screenshot. A separate ZPHScreenshotScript will probably read that file and drive the app into the described state before the capture. The parser should resolve the state path the same way as the screenshot path, through QDir::absolutePath, and store it in a new screenshotStatePath field on ZPHCommandLine. The check has to come after the --screenshot handling, because it depends on screenshotPath already being set.

There are two edge cases to reject: an empty value, and the option given without --screenshot. Both should return nullopt with an error message. Silently ignoring the state file would hide mistakes in a script. In the test I want to confirm that a valid pair resolves to QDir::current().absoluteFilePath("state.json"). I also want to add the lone --screenshot-state case to the existing list of inputs that must fail with a non-empty error.